The design section's helpers (object loading, front and board creation, part properties, maket save and open) all read and write one process-wide scene: the object list, the modified flag, the suite parameters. Because of that there can only ever be one scene. A design window cannot be given its own, and a second scene cannot be built alongside it for tests or previews without disturbing the first. The wanted result is that the section and its window work on a scene they own and that is handed to them. Every helper then acts on that scene only, and behaviour for the user stays the same.

Right now every helper in this section talks to globals. `loadObject` takes `scene::SceneCount()` as the head index, calls `geometry::LoadMaket` with no target, and reports the first new index only if the count grew. `openPartProperties` indexes `scene::SceneObjs` and `scene::Handles` directly to go from a handle to its front. `makePart` checks `scene::SceneHasRoom`, colours boards from the global `SuiteParams.FrameColor`, builds through `geometry::MakeBoard`, and flags `scene::MaketModified`. The maket save and open paths and `OpenDesignSection` also clear or inspect the global scene. All of this works only because there is exactly one scene.

The geometry layer and the window are moving to an explicit `scene::Scene`. `LoadMaket`, `MakeBoard`, `StandUpright`, `TurnRecord`, `ComposeArt` and `MaketPartsFromScene` now take a scene as their first argument, and `fDesign` is constructed with a `Scene &` and exposes it. So this file can no longer call them without one. I have to decide who owns the scene the section works on and how each helper reaches it.

I'll give the section a single scene kept in a function-local static, built on first use with a pointer to the session. Suite parameters and the base path are then reached through `scene.session()` rather than app globals. `createWindow` hands that scene to the new `fDesign`, and `OpenDesignSection` clears that same scene before the form appears, so the clear still lands on what the window will show. Inside the helpers that already have a window I'll take `w->scene()` once into a local reference and use it throughout. I won't reach for the section-wide accessor there. That keeps each helper tied to the window it was called for, which is the point of the change. A global getter used everywhere would only rename the old global.

The service table entries follow suit. `loadObject` gains a leading scene parameter, and the `recomposeArt` lambda now receives the scene along with the index, because the window that calls them owns the scene. `maketHasParts` takes the scene explicitly, since it is called both from window lambdas and from `openMaketForConstruction`. `fMakeFront` is now constructed with the window's scene in both the new-front and edit-front paths. The `frontDone` callback still captures only `w` and sets `w->scene().MaketModified` when it fires. That is correct as long as the window outlives its dialog. `g_header` stays a file-level global. It describes the maket being edited, not scene content, and splitting it is a separate job.

I need to check a few edge cases. The bounds checks in `openPartProperties`, on the index, the handle's `SubIndex` and the resolved front, must all run against the same scene, or a handle from one scene could point into another. The back-panel search for `minZ` in `makePart` must iterate only the target scene. `editHeader` and `openModelsTree` get a scene reference up front. I should look at whether their later bodies actually use it or whether it is just left there. Call sites of `loadObject` and `recomposeArt` in the window code must pass the window's scene, and that still needs a look.

Tests should show that two scenes are independent. Loading an object into a fresh scene should return the previous count of that scene as the head index, and -1 when nothing was appended. `makePart` on one scene must leave the other's object list and modified flag untouched. The new board's colour should come from that scene's session suite parameters, falling back to 0xC8D8E8 when FrameColor is 0. Opening the section twice should clear the section scene each time.